The per-axis rule for combining two snap corrections (smaller size wins, either one where only one has it) is only reachable inside the multi-point snapping loop. Other code needs the same comparison for a single pair of offsets, and it should not have to reimplement it.

Today SnapPoints walks the points, asks the installed Snapper for each one's TSnapOffset, and folds the result into a running best with Keep on DX and DY separately. The header comment says the rule is, per axis, the correction of smallest size, with 0 when there is none. That merging exists only inline in the loop. Meanwhile TSnapOffset is defined twice, once in the snapping header and once in the grid header, so code that uses both headers would see conflicting definitions.

I'll move the combining step into a public NearerSnap(a, b) that copies a and applies Keep per axis with b. SnapPoints then just reassigns best from NearerSnap, so its behaviour stays the same. Both headers will include a shared core/SnapOffset.h and drop their own copies of the struct and of the optional include. A test should pin these cases for each axis: both offsets empty, only one set, and both set with the smaller size winning.